Choosing a file always opens the studio's own browse dialog. Users who prefer their system's native file dialog have no way to get it. File choices should use the system's dialog by default, and the own browser only when the user has selected it. The system dialog should open in the current folder at first, as the own browser does, and after that in the last folder a file was chosen from.

Right now QtUiServices::browseForFile hands every request to BrowseForFile with the owner widget, so the FrmBrowse dialog is the only path. I want the decision to be made at each call, because the setting can change while the program runs. So I store a std::function<bool()> that a setter fills in, and I check it on every file choice. If the function is empty or returns false, I fall through to the system dialog. That makes the system's dialog the default, which is what the header comment promises. Passing a plain bool would go stale once the user changes the preference.

For the system path I call a BrowseSystem helper with the pattern, caption, a remembered folder and the owner. The helper probably lives next to BrowseForFile in dialogs/Browse and still needs a look. m_folder starts empty, and on the first use I seed it from QDir::currentPath() so the dialog opens where the own browser would. I pass m_folder by reference, presumably so the helper can update it to the chosen file's folder. That needs confirming, as does what happens to it on cancel. Tests should pin down three things: with no choice set, the system dialog is used; when the callback turns true, the own browser is used; and the folder is seeded once and then kept.